The project does not build cleanly on Windows. The failure-message table names an errno code, ELIBBAD, that not every C library defines, and the Win32 seam test depends on a platform helper to open its output files. The Windows build and its tests should compile and run again.

In ProgramsAndBatchFilesStartFromRecordPaths, each case opens its output file with platform::openPrivateOutput and passes the descriptor to spawnProcess. The helper probably does not fit the Windows CRT build, or I do not want this test tied to it. So I open the file directly with ::_open, which needs fcntl.h and sys/stat.h. The flags are _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT, with _S_IREAD | _S_IWRITE. _O_BINARY stops newline translation in what the child writes. _O_NOINHERIT keeps the raw descriptor from leaking into children, so the output reaches the child only through what spawnProcess does with the descriptor. The ASSERT_GE(fd, 0) check stays.

The other build break is in the errno-to-message table. MSVC's errno.h probably has no ELIBBAD, so I wrap that one entry in #ifdef ELIBBAD. Platforms that have the code keep their message. The other entries may also be missing from some C libraries, and that still needs a look. The test should still pin down that each program or batch file starts from its record path and writes into its own file.